Several recorder tests seed the settings database by hand: they open it, begin a transaction, save each value, apply and commit. That same block is copied across many fixtures. The tests should instead have one shared way to put a set of setting values in place, so each test says only which codes, indices and values it needs.

Today each place that needs settings builds its own CConfigDatabase, calls OpenConfigDB on a base directory, then BeginTran, one SaveModData per value with an empty last argument, AppayAll and CommitTran. The blocks differ only in the code, index and value triples. They also check the open in different ways: EXPECT_TRUE in some places, ASSERT_TRUE in others. The shared test header already offers TestSettingsFile and TitleIn, so it is the natural home for a writer to match the TitleIn reader. I'll declare a small struct holding a code, an index and a value, plus a function that takes a base directory and an initializer_list of those, which needs the initializer_list include.

The function should return a bool rather than assert itself. Returning false when OpenConfigDB fails lets each caller keep its own EXPECT or ASSERT, and ASSERT_TRUE cannot work inside a helper that returns a value. I'll keep the code as const char*, so braced literals like "000004" stay short, and convert it with fromLatin1. After that, StoreRemotePort, the import test, the site setup and the SetUp fixture each shrink to one call. TestSettingsFile also uses it and still reads back config.dat. The existing tests check the stored values, such as the title through TitleIn and the exported and imported settings, so they should pass unchanged.